The search for every written form of a phone number now reads a page's visible text and its telephone links rather than the raw page. The benchmark file still measures only the wide search and the page decoding. It cannot tell whether the new cost stays within budget. The budget is that the visible-text pass and the wide search together cost at most twice the page's decoding as a home page. I want benchmarks on the usual 60 KB and 2 MB pages that measure the home-page decoding, the visible-text pass alone, and the pass together with the search. The goal should be stated in the file so the measurements can be judged against it.

The benchmark file already times the search for every form beside the page's decoding. Its header sets the goal that the option costs less than the decoding. BM_FindPhonesOfPage runs with all forms, for new and known numbers, on a 60 KB and a 2 MB body. In the other file, FindPhones no longer hands the wide search the search text. It hands it the page. NumbersInEveryForm then reads the visible text into a kept buffer and searches that text, then each telephone link on its own. That adds a full pass over the page that no current benchmark isolates. The existing all-forms case covers it only inside the whole of FindPhones.

The goal I want to measure against is twice DecodeHomePage's cost. The crawl calls it on the text read one character per byte, so the baseline should be timed the same way. The body goes through StreamToString and then DecodeHomePage with "text/html". Bytes processed stays the body size, as in the other benchmarks, so the throughput figures compare directly. I also add a sentence to the header saying the same thing.

I measure the pass on its own and then the pass plus the search. Without the split, a regression would not show whether the pass or the matcher caused it. BM_VisibleText decodes the body once, outside the loop, with DecodeSubPageBody. It times visible_text::Read and reports the length of the visible text as a counter. That counter is a quick check that the realistic page actually yields text, not an empty string that would flatter the timing.

For the combined case I call visible_text::Read and FindWrittenNumbers directly. I do not go through FindPhones, because that would fold in the matcher's literal search and the list merging, which the budget does not count. The loop searches the visible text, then each telephone link on its own, and sums the counts. That mirrors the order NumbersInEveryForm uses. It differs in one way: the production path reuses a thread buffer through ReadInto, and this benchmark allocates a fresh result each time. It is probably a little pessimistic, which is the right side to err on for a cost goal.

Whether the numbers are new matters as it does in BM_FindPhonesOfPage. A site's first page meets its numbers for the first time; later pages meet them again. So there is a Numbers parameter. For kNew, ForgetNumbersMet runs with timing paused on each iteration. I still need to check that ForgetNumbersMet is the same reset the existing kNew case relies on. The "numbers" counter reports how many were found, so a page that yields none is visible.

The two sizes match the existing benchmarks so results line up in one table, and microseconds stay the unit. Nothing here asserts the goal automatically. It is a measurement to read: combined time at most twice BM_DecodeHomePage's for each size, and the counters non-zero on the test body. The new include of harvest/visible_text.h is the only other change this file needs.